Each frame, the pre-step pass does a liveness lookup for every vessel before calling it. Module calls made during a pre-step then check their own vessel again. This per-frame cost grows with the number of vessels. It should be cut without ever calling a vessel that was destroyed mid-pass.

Today `World::frame` copies `vessels_` into `stepping_` and, for each entry, checks `live_.count(v)` and a null `iface` before calling `clbkPreStep`. Deletions are meant to wait until the frame ends, so the lookup almost never finds anything. It is still paid for every vessel on every frame. Dropping it entirely is wrong, because a stray `destroy` during a pre-step would leave a dangling pointer in `stepping_`. So I keep a counter, `destroyed_`, bumped in `destroy` next to `forget_object`. I take a snapshot before the loop and only consult `live_` once the counter has moved. The `iface` null check stays unconditional. I also set `last_checked_` to the vessel right before its pre-step. The calls a module makes there name its own vessel, so whatever validates handles can probably skip the lookup on a match.

Before relying on this, I need to check that `last_checked_` is cleared when that vessel is destroyed, probably in `forget_object`. `destroyed_` also needs declaring and zero-initialising in the class. A test should destroy one vessel from inside another's pre-step and confirm that the destroyed vessel's callback never runs. It should also cover a vessel with a null `iface`, which must be skipped.